The advanced-open helpers work out a channel's model code from its serial with their own copy of the bit layout and the remapping for extended serials. That copy can drift from the file library's decoding. Model names and codes shown in the window should come from one shared definition so they cannot disagree.

Today ModelCodeOfSerial takes bits 17–23 of the serial (shift by 17, mask 0x7F). When bit 0x10000 is set, it remaps four codes: 63 becomes 276, 81 becomes 257, 97 becomes 258 and 99 becomes 259. Otherwise it returns the raw code. The file library's KMX channel code probably decodes the same serials, and a private copy here risks drifting when new models appear. Rather than keep the table and re-check it by hand, I forward the call to VnGraphFileLib::FileKmxCh::ModelCodeFromSerial and include FileKmxCh.h. ModelCodeOfSerial keeps its signature, so callers such as ModelNameOfTypeCode are not touched.

I still need to confirm that ModelCodeFromSerial is public, takes and returns std::uint32_t, and gives the same results, including the unchanged code when the flag bit is clear. A test should pin down each of the four remapped codes, one flagged serial that is not remapped, and one serial without the flag bit.